The Move view's turned and 3D pictures currently need a sized screen buffer to be created and handed to the turner by every caller. This is awkward in tools, benchmarks and tests. The turner should work on its own, with no buffer to size or wire up first.

In this tool's run function, before saving the Move display modes, I build a CSTScreenBuffer and call Create with r->frame.screen.frameSide() for both sides. I pass it to ScreenBufferTurner and point ctx.turner at the turner. The buffer exists only so the turner has storage for the turned and 3D pictures. The 3D drawing is moving into a View3D that draws a QImage straight into a target, and the benchmark and the test fixture are dropping their buffers too. The turner no longer needs that external storage, so the buffer goes.

In this file I construct the turner with no arguments and drop the screen_buffer.h include, because nothing else here uses it. The QtGpsViews constructor likewise stops passing state.screenBuffer. Whether AppState still needs screenBuffer for other work needs a look. The saved view-move-modes.png should come out the same. The 3D view test pins pixels per mode against the hand-worked perspective cases.